When a run is ended by a signal, it leaves temporary files behind. Hitting the file-size limit kills the process outright instead of failing with EFBIG. These should be cleaned up and reported like other errors. The umask should be known reliably for any new files that are created.

Right now process_entry only makes descriptors 0-2 usable and ignores SIGPIPE, so a write to a closed pipe returns EPIPE. After that it hands off to cli_main_or_out_of_memory. Nothing stops a SIGINT or SIGTERM arriving in the middle of writing a replacement file, so the temporary file stays on disk. SIGXFSZ still has its default effect, which kills the process instead of letting the write fail with EFBIG. I am adding install_interrupt_cleanup, from a new interrupt_cleanup header, right after ignore_sigpipe. It installs the handlers before any subcommand can create a temporary. I am also reading process_umask, from replacement_file.h, at start-up and throwing away the result.

The umask can only be read by setting it and then putting it back. That is racy once other threads exist, so I read and cache it now while there is still only one thread. I probably want that over reading it lazily the first time a file gets created. The header comment at the top of the file needs to say all this. The cleanup handler has to be async-signal-safe. It also has to cope with a temporary that is not registered yet or has already been renamed into place. A test should send a signal during a write and check that no temporary is left. It should also exceed RLIMIT_FSIZE and check that the run fails with EFBIG and exit status 1.